Every host-call path builds its own table of argument pointers next to the argument cells: eight inline slots, with a vector beyond that. The code is duplicated and easy to get wrong. The argument-cell holder should provide the pointer table itself, so call sites stop rebuilding it.

Right now CallHost allocates the argument cells through ScriptFrame::TArgs. It then keeps a separate eight-entry inline array and a std::vector for when n exceeds 8, and fills ptrs[i] with &args.Base[i] as it converts each argument. CallNode repeats the same scaffolding. It sets the pointer to the slot only on the paths that don't keep the container, because for a var argument the pointer can point at the container instead. I plan to move the table into TArgs, using the same eight-inline/vector split, with every entry set to its own cell at construction. Callers then override an entry only when they need a different target.

In CallHost each entry already points at its own cell, so the loop just fills args.Base and passes args.Ptrs as call.Args. CallNode keeps its override and drops the plain assignments. The inline array now lives inside TArgs. It is non-copyable, so the pointers can't dangle through a copy. A test should cover calls with 8 and 9 arguments and with zero arguments, and a var argument that uses the override.